If the server is stopped while its main or broadcast thread is still starting up, that thread leaves through a path that skips its normal cleanup. It should shut down the same way as every other early exit, so nothing is left inconsistent for the code waiting on it.

Right now, when main_thread_function or broadcast_thread_function sees s.stopping under server_mutex, it sets the ready flag, clears main_running or bcast_running by hand, notifies server_cv and returns from inside the lock. Every other early exit, such as the failed socket setup just above, calls finish(). So the stop-during-startup path has its own partial copy of the teardown. Whatever else finish() does is skipped there. It is probably also meant to run outside the lock, and this path returns while still holding it.

I'll compute a registered flag under the lock. When registered, I store the socket pointer, set ready and notify as before. Then, once the lock is released, an unregistered thread calls finish() and returns. That gives one teardown path. I still need to confirm that finish() sets the ready flag and clears the running flag, because the unregistered branch no longer does either itself. A test should stop the server during startup and check that stop returns, both running flags end up false, and neither socket pointer is left set.